The game engine exposes all of its working parts as public members: the registry, the saved-game record, the game rules, the card table, the move log, and the clock, random source and view references. So the tests and the window reach straight into the table, the log and the rule set to read a card's place, count moves or even change a pile's build order. Any change to those internals breaks callers across the project. The engine should offer a small, read-mostly face for what callers need, and keep its internals to itself. The tests should say the same things through that face, with the same expectations.

Today the rules tests go straight through `TheGame.Games`, `TheGame.Trans` and friends. To get a place on the board they call `Games.GetCordX` and `GetCordY`. To count logged moves they call `Trans.GetTransID`. To switch the goal pile's order halfway through a test they call `Games.SetOrder` directly on the live game. The keyboard and travel tests do the same with `Array.GetPicID`, `GetTopPicID`, `GetTop`, `TotalGoalCards`, `Trans.Record`, `Trans.LastIndex` and `Registry`. All of this works only because `Game` declares those members public next to `Settings`. That ties every caller to how the engine stores its table and its log.

I want `Game` to keep `Settings` public, since the window's settings and records share that store, and to give everything else a narrow read face. The queries the tests need become plain accessors on `Game`. The card at a place is `CardAt`. A pile's top card and top position are `TopCard` and `TopPos`. The goal count is `GoalCardCount`. A board place is `PlaceX` and `PlaceY`. The number of moves in force is `MovesInForce`. The log's length and one of its records are `LogLength` and `LogRecord`. There are also the running game's piles, dealt cards and order. Each is a one-line forward to the member it hides, so the values the tests compare against are unchanged. They keep the same `std::int16_t` types, and `Order` returns `std::int32_t`.

Changing a pile's order is another matter. No caller outside the engine should set the rule set's order on a live game, so I do not want a public setter for it. The rules test still needs to flip the goal order to "up regardless" and then "any card" in the middle of a test. I would rather route that through the test fixture, as `t.SetOrder`, and let the fixture reach the internals. `Game` forward-declares `test::TestGame` so that it can probably be named a friend. That keeps the back door to one known place and does not widen the public face for a test's sake.

The registry needs its own choice. Its state lives in the settings store, so instead of keeping a `Registry` member public, the tests can build a `cRegistry` over `g.Settings` and ask it for wins, games and the autoplay flag. This relies on the registry reading through to the store rather than caching. That is probably true, but I still need to check it, because a stale cache would make the win-count assertions read 0.

The headers and the other callers have to follow. The window code that used `Array`, `Trans` or `Games` directly still needs a look before the members can move to the private section. Any place that constructs `cSavedGame` from `Registry` moves inside the engine with it.

The tests themselves should not change meaning. The drop search must still pick pile 1 when the centre lies over it, and fall back through the overlap pass when pile 2 refuses. An empty home pile must still be hit one fan step above its first card's place. A refused move must leave the move count at 0, and the two legal run moves must leave it at 2. In the other suites, the log length must stay 3 while autoplay waits out a replay and reach 5 afterwards, and the record for a four-card move must still report `mCards` of 4. If every expectation holds unchanged through the new accessors, the forwarding is right.